When an MPEG-TS input has sound whose timestamps jump backwards, as a bad splice leaves them, `denoise` should not lose the whole output. Only the sound packets that go back should be dropped. The video and the rest of the sound should still be written, to both .mkv and .ts outputs.

The run should print a warning that names the input file and the stream, says how many packets went back and where the first one was, and finishes with exit status 3. Spliced broadcast recordings are common, and one bad splice should not cost the user the whole file.

The damaged-input handling already turns decode trouble into a partial result. It keeps what decodes, reports what was lost, and exits with status 3. Timestamps that run backwards are a different kind of damage: every packet decodes, but its time is wrong. The muxers probably refuse a packet whose timestamp is earlier than the last one written on that stream, so the write fails partway and takes the run down with it. Still to check is where the write loop handles that refusal, and whether it happens for both Matroska and MPEG-TS outputs. The test runs both for that reason.

There are two ways to handle such packets. I could retime them, nudging their timestamps forward past the last good one. Or I could drop them. Retiming keeps more sound, but it puts audio at a time it was never meant to play and shifts it against the picture. The bad timestamps tell me nothing about where that sound really belongs. Dropping is honest and matches the existing idea of keeping what is sound and saying what was lost.

I will check each packet against the last timestamp passed on for its own stream, so the video is never touched by a problem in the audio. I will count the dropped packets per stream and remember the first position, so I can print one warning per stream instead of one per packet. The warning has to use the same stream label as the other messages, "stream 1 (mp2 audio)". Dropped audio packets are not lost video frames. The summary should still read "has the 30 frames that decoded, 0 lost", while the status becomes 3 because something was left out.

The count is in demuxed packets, not PES packets. The mp2 parser splits each PES into frames, and each frame inherits or derives a timestamp from the moved PTS. Two moved PES packets come out as four packets that go back, which matches the "4 packets" the test expects. The packet right after the moved ones is ahead of them again and must pass.

For the test, I build a real fixture with ffmpeg: 1.2 seconds of 25 fps mpeg2video with mp2 sound in MPEG-TS. Then I walk its 188-byte packets to find audio PES starts (stream id 0xc0), skipping any adaptation field. In the tenth and eleventh PES I take 45000 ticks of the 90 kHz clock off the PTS, half a second, and write it back keeping the marker bits. ASSERTs guard that those PES packets carry a PTS and that there are more than eleven, so the fixture cannot silently miss. For each output the test checks:

- the exit status is 3;
- the warning text appears, up to "the first at ";
- the output has 30 video frames;
- the output's audio frame count is exactly four fewer than the untouched file's.

The last check shows that only those packets went and the rest of the sound survived. MPEG-TS lists each stream twice when probed, so the probe helper reads the first number and falls back to 0 when the output is empty.